The input state is a bare global pointer that gets created lazily by a free function and is never destroyed. Next to it sits a separate file-scope integer that holds the rumble effect id. Other engine systems already live as process-wide services that the engine root creates and owns, and the input state should join them. It should be reachable through the same instance lookup, with a lifetime the root controls. Tests should be able to set it up and tear it down within a scope. The rumble effect id should live with the device state it belongs to.

Today the input code keeps a global `g_inputState`, filled by `createInputState()`, which allocates a zeroed `XKInputState` once and never frees it. A second file-local global, `g_rumbleEffectId`, remembers the one haptic effect. `closeGameControllers` and `openGameControllers` reset it to -1, and `rumbleGamepad` reads and writes it. The free functions `closeGameControllers`, `openGameControllers`, `rumbleGamepad`, `inputKeyDown` and `inputKeyUp` each check the global pointer for null and then act through it. Callers elsewhere do the same. The game flow, for example, reads `g_inputState->m_controller` to report whether a gamepad is present.

The underlying problem is that this state sits outside the ownership model the rest of the engine now uses. Analytics, resources and language texts are all reached through `X::instance()`. Input is the exception: nothing ever destroys it, and a test cannot get a fresh instance, because `createInputState` hands back the same object every time. The rumble id is also split off from the haptic handle it refers to. If the device is reopened while the input state is replaced, the two can disagree.

I'll derive `XKInputState` from `XKService<XKInputState>`, with a defaulted constructor so it still starts all zero. I'll remove both globals and `createInputState`, and move the effect id into a member `m_rumbleEffectId` that starts at -1. Every free function then fetches `XKInputState::instance()` and keeps its current null check. That way the functions stay harmless when no service exists, which matches their current behaviour when `g_inputState` is null. I'm keeping the free functions rather than turning them into methods. Callers such as the SDL event loop and the gameplay rumble sites probably still call them by name, and changing that would spread the change further than it needs to go. Keeping the effect id public beside `m_haptic` fits the struct-like style of this class, where the device handles are already public.

One edge case is the effect id's reset semantics. Opening a controller sets the id to -1, whether or not it has a haptic device. Closing also sets it to -1. With the id now a member, a newly made service also starts at -1 without any explicit reset. In `rumbleGamepad` the flow stays the same. If an effect is still running (status 1), it returns without extending it. Otherwise it updates and reruns the existing effect, or creates one when the id is negative. One more point: `closeGameControllers` now bails out when no instance exists. Previously it also skipped resetting the file global in that case, so nothing is lost there.

Other places need to follow. The header drops the extern and the `createInputState` declaration, and includes `core/service.h`. The game flow's gamepad check switches to `XKInputState::instance()`. Whatever currently calls `createInputState` at startup, probably the engine root or the application setup, needs a look so it constructs and owns the service instead. Any other reader of `g_inputState` has to move over too, and I'll search for the name to catch them.

For the test, the old case relied on repeated creation returning the same pointer, and that no longer makes sense. Instead I'll open an `XKServiceScope<XKInputState>` and check that `instance()` equals the scoped object. I'll also check that it describes the same as a default-constructed `XKInputState`, and that `m_controller` is null. Then I'll confirm that `rumbleGamepad(255, 128)` does nothing without a haptic device, that a Tab key-down sets `m_mapPressed`, and that Left down then up leaves `m_left` false.